The integer spin edit selects its whole text every time it gains focus, whatever the reason. That is right when the user tabs or backtabs into the field, uses a shortcut, presses an arrow button, or the program focuses it. It is wrong when focus returns because the window was re-activated or a context menu closed. In those cases the user's caret position is lost, and the next digit typed replaces the whole value instead of being inserted. Clicking into the field should also place the caret, not select everything. Auto-select should happen only on genuine entry into the field.

Right now the widget's focus-in handling selects all text regardless of the focus reason. So any FocusIn, including the one Qt sends after a window comes back to the front or after a popup such as the context menu closes, wipes the cursor position. A user who placed the caret between the digits of "12", switched windows and came back, then typed "0" would end up with "0" rather than "102". The cause is that the focus reason is never consulted. The fix is to look at the QFocusEvent's reason in the focus-in handler and select everything only for Tab, Backtab, Shortcut and Other. Mouse, ActiveWindow and Popup should fall through to the base behaviour. Other has to stay in the selecting group, because the existing arrowPressFocusesAndSelects test probably relies on an arrow press focusing the edit that way, and programmatic setFocus() defaults to Other as well.

I prefer an explicit allow-list of entry reasons over a deny-list, so that any unusual reason leaves the caret alone. For mouse clicks, QLineEdit's own press handling would move the caret anyway, but rejecting MouseFocusReason up front keeps the intent clear. I also need to check whether a focus-out path clears or preserves the selection, since the test sends a FocusOut with the same reason before the FocusIn.

The test should be data-driven over the focus reasons. It sets the text to "12", focuses the edit with MouseFocusReason, and puts the caret at position 1 with no selection. It then sends synthetic FocusOut and FocusIn events and checks that selectedText is "12" or empty. For the non-mouse, non-selecting reasons it also types Key_0 and expects "102", which pins down insertion at the preserved caret. The click row skips the typing step, because a real click, not a synthetic event, decides where the caret goes.